The simulated drive answers as soon as the request is processed, no matter what line speed is configured. Real drives take time, both to receive a frame and to answer it, at the attached speed. Clients tested against the simulator therefore never meet realistic timing. The pty link needs a way to hold a reply until a given moment, as well as applying any fault delay.

Today PtyLink queues a Plan that holds only delayMs and corrupt, taken from planReply. releaseReply flips the CRC byte if the reply is to be corrupted, then either emits replyReady at once or fires a single-shot timer after delayMs. The drive server is about to work out, from line timing, an absolute moment before which the answer should not appear. It will pass that moment through replyPlanned. So the link has to accept a deadline and honour it along with the fault delay. A second relative delay would not do, because the deadline is counted from when the request was taken, not from when the reply leaves the drive.

I am adding a QDeadlineTimer notBefore argument to planReply and to Plan, defaulting to QDeadlineTimer(0) so it has already expired and behaviour stays the same when nothing is set. In the source, the remaining time is clamped at zero and rounded up to whole milliseconds, then added to delayMs. I am also switching to Qt::PreciseTimer, because a coarse timer could release the reply early. A test should check that a reply never arrives before notBefore, and that with the default deadline it arrives after delayMs alone.